The fuzz corpus tests contain two copies of the same code. Both the sharded replay test and the test that checks some inputs actually open a container locate the corpus directory under ORDANIX_SOURCE_DIR, skip dotfiles and non-regular files, and sort the rest by name. If one copy changes and the other does not, the tests can quietly disagree about which inputs make up the corpus. I want the corpus listing defined once so both tests always see the same inputs in the same order. Test behaviour should otherwise stay the same.

Today `EveryInputRunsClean` and `SomeInputsOpenAContainer` both start by reading ORDANIX_SOURCE_DIR and asserting it is non-null. Each then iterates `corvane/fuzz/corpus` with `fs::directory_iterator`, keeps regular files whose name does not begin with '.', and sorts the paths. The two copies differ only in trivia: one stores the corpus path in a local, the other builds it inline. The sharding by `kShards` and the "first two that open a container" logic both depend on the list being identical and name-ordered. Keeping two copies invites drift.

I'll pull the listing into a free function in the anonymous namespace, `CorpusFiles()`, that returns the sorted vector. A fixture method would be the other obvious option, but the second test is a plain `TEST` rather than `TEST_P` on `FuzzCorpus`, so a free function serves both without restructuring. gtest's `ASSERT_NE` can't be used in a function returning a value, so the helper returns an empty vector when the variable is unset. Each test keeps its own `ASSERT_NE(std::getenv(...), nullptr)` first. A missing variable therefore still fails loudly and doesn't look like an empty corpus that passes vacuously. The dotfile check still indexes `[0]` on the filename string. Directory entries have non-empty names, so that stays as it is.

No other code should need to change. The existing tests already pin the behaviour: every shard replays its slice, and at least two inputs open a container. It is worth confirming that sharding still covers every file exactly once across `kShards` parameters, which holds as long as the order is unchanged.